The transmission-error line is meant to show an echoed code byte from 0x80 to 0xFF as ffffff80 to ffffffff, and the code comment says so. That only holds where plain char is signed. On a host where plain char is unsigned, the same reply prints as 80 to ff, so the error text depends on the build host. Users and tests should get identical text everywhere, with the signed form as the reference.

Separately, the one board model is defined in the console unit. It should be defined with the server code it belongs to, keeping its place in the start-up order.

Today `print_transmission_error` takes the expected and received codes as plain `char` and widens them with `static_cast<int>` before printing in hex. The callers pass `a[0]` straight from the response vector, in `check_ack`, `check_pair_ack`, and the status and systat branches of `decode_response`. Where plain char is signed, a byte of 0x80 becomes the int -128 and prints as ffffff80, which matches the comment. Where plain char is unsigned, it becomes 128 and prints as 80. The comment describes behaviour that depends on the compiler's choice of char signedness.

The cause is that the signedness is never stated. One fix would be to widen through `unsigned char`, the way `ubyte` already does for data bytes. That would change the reference output to 80..ff, and the comment and any expected text pinned elsewhere describe the ffffff80 form. So I keep the signed reading and make it explicit. The parameters become `signed char`. A small helper reads byte 0 of the response as `signed char`, so every comparison and every error print goes through one place. The header declaration of `print_transmission_error` has to change with it.

`check_ack` and `check_pair_ack` take their codes as `signed char` too, so both sides of each `!=` have the same type. The literal codes used here (0x40, 0x04, 0x08) are all below 0x80, so their meaning does not change. Any caller passing a code of 0x80 or above would probably have depended on char signedness before, and now gets the same result on every host. The status branch keeps its order: the code is tested before the length, so a wrong echo is still a transmission error whatever the length. The stream still goes back to `std::dec` after the line.

The second need is where `board` lives. It is defined in the console unit with `QORVEL_INIT_ORDER(QORVEL_INIT_BOARD)`, and the extern declaration says "defined with the console". I move that definition into this file, with the same init-order attribute, and include `init_order.h` for the macro. Because the order comes from the macro and not from link order, the board should still be built after the serial link and before the console word, and torn down in reverse. The `Server` constructor only assigns names, so nothing prints while the object is built or torn down, and I note that beside the definition. The console unit keeps only `console_command`. Its header comment and the extern comment on `board` need rewording so neither claims the board lives with the console.

Nothing else in this file's behaviour changes. `ubyte` still reads data bytes unsigned, and the ok lines and length errors print as before.

A test should feed a one-byte reply of 0x80 and one of 0xFF to a single-ack command and check the exact line, ffffff80 and ffffffff after "reaback from server was 0x". It should also check that a number printed afterwards comes out in decimal. Ideally the suite also runs in a build that forces plain char unsigned, to show the text no longer moves. A normal reply with the right echo must still print the ok line, and a start-up and shutdown test should confirm the board model still comes up and goes down quietly after the move.